The screen sweep checks each window and tab page at the size it opens at and maximised, but it never looks at the panes inside a screen. The appointment day book is where this shows. A salon keeps it open all day, and on a small desk screen its side column (memo, legend, buttons, employee list) can need scrolling, or buttons can be cut short. The sweep should report any pane that still scrolls when the window is maximised, and any window that opens smaller than its area while a pane scrolls. It should also check that the customer screen's formulas panel, which opens on its own button, is readable. The day book should fill its work area with its side pane whole.

Right now the sweep's `check` opens each screen and calls `opensSmallerThanItNeeds` and `checkTabPages` at the size it opens at, and `checkAsShown` and `checkTabPages` after `showMaximized`. Nothing in it looks at a QScrollArea that a screen puts inside itself. A pane can hide half its controls behind a scroll bar and every existing check still passes. The day book is built this way: a `sidePane` scroll area beside the booking grid. The grid scrolls by design, but the pane should not.

I want a `checkPanes` step run at both points in `check`, right after `checkTabPages`. When the window is maximised it reports panes that still scroll. When it isn't, it reports a window that opened shorter than its area while a pane scrolls, because a bigger window would have shown the whole pane. The WindowChecks helpers `panesScrollingMaximised` and `opensSmallerWhileAPaneScrolls` do that work. They skip `ScreenScroller` frames, so the work area's own scrolling wrapper doesn't count, and grids, lists and text boxes aren't QScrollArea panes at all. I'm keeping the dispatch on `window.isMaximized()` in the sweep so that each state gets only the check that fits it. The same step handles the customer screen's formulas frame `fraCustomerEx0`, which only appears after clicking `cmdCustomerEx[0]`. That step clicks the button, reports if the frame doesn't show, runs `checkAsShown` on the window, records it in `m_tabsChecked`, and hides it again. Guarding against null members keeps it from crashing on any other screen.

`startOnScreen` currently checks the two desk sizes inline and returns null with no explanation. I'll call `screenOtherThanTheEntrys`, which probably comes from the test support files and holds the allowed sizes in one place, and print its message. That way a wrong CTest screen size says why it failed.

The day book also gets a test of its own, because the general sweep can't confirm that specific controls are whole. The test writes a data.ini user entry for a receptionist with appointment rights. It logs in and clicks `Picture16` the way a person would. Then it asserts the sub-window is maximised or exactly the size of the MDI viewport. Next it checks four states: memo shown as it opens, legend after `Command9`, legend maximised, and memo again after `Command7`. In each state the `sidePane` vertical scroll bar maximum must be 0. Each named control must be visible, inside the viewport, and, apart from `txtnotes`, no shorter than its minimumSizeHint. The notes box must show at least three lines. Screenshots are saved for each state.

The cause on the screen side is the DayBookScreen button frame. It lays out seventeen cells two to a row, which makes the column too tall for a small desk. Putting Check1, Picture3, Command15 and bttnFind on one row and tightening the margins and spacing shortens it. That is where the overflow is fixed. Simply letting the pane scroll would defeat a book that stays open all day.

Edge cases: the offscreen platform may not report a frame geometry, so `roomBeside` adds the title bar height itself. Maximised MDI children are not measured against room at all. Planted-fault tests in the WindowChecks tests should cover a pane that is too tall maximised, one that fits, a short window with a scrolling pane, and a small window with a whole pane. That proves both checks speak up only when they should.